Five platform services (process launcher, desktop opener, message boxes, common dialogs, system clock) each carry the same hand-written install/swap code and scoped test-recorder class. Fold the process launcher onto one shared mechanism, keeping its behaviour and test-facing names unchanged, so future fixes happen once.

Right now the process launcher keeps a function-local static unique_ptr that is eagerly initialised to a QtProcessLauncher. processLauncher() dereferences it, and setProcessLauncher() moves the old pointer out and returns it. ScopedLaunchRecorder, declared in the header and defined here, creates a RecordingProcessLauncher, keeps a raw pointer to it, and restores the previous launcher in its destructor. The desktop opener, message boxes, common dialogs and system clock all repeat this almost word for word. The clock already differs, since it creates its default lazily when first used. That drift is what I want to remove. I'll move the storage into a shared ServiceHandle<Interface, Default> and the recorder into a ScopedRecorder template keyed on the setter. Here, processLauncher() and setProcessLauncher() become thin wrappers, and ScopedLaunchRecorder becomes an alias in the header. I keep the free functions rather than exposing the handle, because callers and tests already use them.

One edge case needs care. The clock was lazy and could hand back a null previous value, and the others were eager. So the shared handle's get() has to produce the default whenever the slot is empty, including after a null is restored. That still needs a look in its implementation. Tests should pin down three things: the default type is returned, swap returns the previously installed launcher, and a scoped recorder captures calls and restores the prior launcher when it goes out of scope.